The status bar's channel counts ("TV … · Radio … · … free") and transponder count ("… of … transponders") are built as fixed English text in the image layer. They cannot be translated, so users of other languages see English in the window. The window should word these in the user's language.

Right now ListCountsText takes the capacity for the document's version, computes the free room clamped at 0, and glues English words around grouped numbers. TransponderCountText counts the transponder records whose satellite isn't kNoSatellite and formats "N of kTransponderCount transponders". Because the wording lives in plain std::string code, Qt's tr() can never reach it. I could wrap the strings in some translation hook here, but this layer knows nothing of Qt. So the image code should return only the numbers: a small struct with tv, radio and free (free still never below 0), and a plain int for transponders in use. TForm1::ShowCounts then formats them with tr() and %1 placeholders, reusing GroupedNumber for the channel figures.

The header comments, declarations and the window's include of image_layout.h for kTransponderCount have to follow. The tests should compare values rather than text. That means the struct needs a defaulted operator== so EXPECT_EQ works. They should pin down the per-version capacity, the clamp when TV exceeds a "1.7" document's room, and the transponder count of 0 and then 3.